The helpers that resolve a symbolic link's target, find a file's folder and flush a folder after a rename exist as separate private copies in two files, and the folder flush already behaves differently between them. Keep one shared behaviour so future fixes reach both users.

This file keeps its own anonymous-namespace ReplacedFile, FolderOf and SyncFolder. The first two match the private ones in the platform file word for word. SyncFolder differs. Here it returns void, skips the flush silently when the open fails, and discards the fsync result. The platform version returns an error_code and tolerates EINVAL from file systems that cannot flush a folder. Two copies like this drift apart, which has already happened. I move the platform copies out of that file's anonymous namespace and declare them in its header. Here I drop the local definitions and bring the platform names in with using-declarations, so the call sites keep their spelling.

The main risk is the return type. Callers here that ignore SyncFolder's result still compile. I still need to check each one and decide whether an error should now be reported or deliberately dropped. Tests should pin down three things. Replacing through a symlink must write the target and leave the link in place. A bare file name must resolve to ".". A folder sync on a normal directory must return no error.